When drawing falls behind the wall clock, host time slips after only a short lag. Keys the user holds during a slow patch then count as held for less host time than they really were. Held keys should last as long in host time as on the wall clock, and host time should slip only after a genuinely long stall.

Today BeforeFrame compares the wall clock with the time the frame is due. When the host is more than kMostLagMs (200 ms) behind, it pushes studio.wallBase forward, so host time slips. It then polls events and always draws. Every frame is rendered, so any slowdown in drawing turns into lag, and lag beyond 200 ms turns into slip. A key held across that stall then covers fewer host frames than the time it was really down.

I'd rather catch up than slip. When we are a frame or more behind (wall - due not less than frameMs), I skip Draw but still poll and step. The host then runs at full speed until it is back on schedule. I raise kMostLagMs to 1000 so that catching up has room to work, and slipping is kept for real stalls such as a debugger pause or a suspended machine. A test should hold a key through a simulated stall shorter than the limit and check that its host-time length matches wall time. It should also check that drawing resumes once the lag drops under one frame.